When a parameter (.pin) file has TABs between its values, for example one written by R's write.table with sep = "\t", and it is opened with the parameter browse button, it does not fill the window the way the same file with blanks does. The data lines already treat a TAB like a blank. The survey q row and the matrix rows are read as raw lines, though, and their cells come out wrong. A tab-separated file should fill every box and cell exactly as the blank-separated file does and give the same messages, so that files exported from R load correctly.

The parameter reader takes values from a line in two ways. Most lines go through the data-line path, which already splits on a TAB as it does on a blank. A few lines are read raw, with valueRawLine() or the line in the matrix loop, and then split by words(), which walks the line using shell::GetFirstWord and GetNextWord. The raw cases are the survey q row after the QSURVEY marker, and the rows of the age matrices filled through grid.setTextMatrix. The new comment says a TAB separates words as a blank does "as in the data lines and for the estimator", so the estimator itself accepts TAB-separated values. The raw path probably splits only on blanks. On a tabbed line the words come out fused or shifted, and the q cells and matrix cells get the wrong text.

I want the smallest fix that keeps the raw lines raw. Turning these reads into dataLine() reads would change what counts as a line, since the raw reads exist to see comment markers and text like QSURVEY, so I won't do that. Changing words() itself would affect every caller, including the trimmed-words path, whose behaviour I haven't checked for TABs. Instead I'll add a small helper, rawWords, that copies the line, replaces each TAB with a blank and hands the result to words(). Only the q row and the matrix rows call it. The exponents row after the q row is already read with dataLine(), so it stays as it is. Replacing a TAB with a single blank also covers runs of TABs and mixed blanks and TABs, as long as GetNextWord skips runs of blanks, which the blank-separated files already depend on.

Comment lines are an edge case. A line starting with '#' may contain a TAB that means nothing as a separator. The reader never splits those lines into values, so the fix has nothing to do there. In the test I'll leave lines that start with '#' alone when I swap blanks for TABs, so that the marker matching stays the same for both files.

For the test I'll add a second case next to the no-value-line test and reuse its parameterised layouts. That means moving the setup that picks the layout's pin and data file into a shared helper, layoutFile(). The browse-button path is what users hit, so I'll add a flag that makes readPin choose the file through services.chooseFile and click cmdBrowse1 in place of setting ParamFileName and calling ReadParameterFile directly. The test first reads the file as it is, as the expected result. Then it rewrites every non-comment line with TABs in place of blanks and CRLF endings, and asserts that the result really contains a TAB. Then it reads that file.

The test checks that the boxes shown, the loaded flag, the window contents and the written output are all the same as for the blank-separated file. Comparing the window covers the q row and every matrix cell, which are the exact places the raw reads fill.